The quote filter handles its whole input on a single thread, so quoting a large file is limited to one core no matter how many the machine has. I'd like it to quote big inputs using several cores. The output must stay byte-for-byte the same as today, in input order. Every line break must be kept exactly, including a CR LF split across two reads. A line longer than one read, even several megabytes, must come out whole. Memory should stay bounded to a few reads plus the longest line.

Today runQuoteFilter keeps one QuoteStream for the whole run. It reads 1 MB at a time into a string, and the part of the text the stream has not consumed stays at the front of that string. The filter calls quote on what it holds, moves the unconsumed remainder to the front with memmove, and writes the output once it passes the flush size or the text ends. All of this happens on one thread. The stream's state carries from one read to the next, and I think the break of the previous line is what matters for how the next one is quoted. That carried state is what keeps the work serial.

Splitting the input at arbitrary byte offsets would not work. Instead I want each piece of work to start at the start of a line and end with a complete line. Then each piece can be quoted by a fresh QuoteStream, as long as it knows which break ended the line before. That means QuoteStream's constructor has to accept the previous ending (LF, CR or CR LF). It should default to LF the way it does now, so the first chunk behaves as before.

The split point needs care. I only cut after the last line break in what has been read. A CR as the very last byte might be the first half of a CR LF whose LF is still unread, so a trailing CR does not count and the cut backs off to the break before it. This means any CR that ends a chunk is known to be a lone one, and every chunk can be quoted with the final flag set. Whatever follows the cut is carried as the start of the next chunk. If a read holds no usable break at all, I keep reading into the same slot without advancing. The carried text grows, and the slot's buffer is sized to the carried text plus one read, so the memory used is the longest line plus a few chunks. At end of text the whole remainder is quoted as the last chunk. After each non-final chunk I record its last ending for the next chunk.

For concurrency I use a small ring of four slots and std::async per chunk rather than a separate thread pool. Before a slot is reused, its pending future is waited on and its output written. That keeps writes in input order and caps the work in flight. At the end I drain the slots starting from the next index so the order still holds. Each slot's buffer is reused and left uninitialised, since every byte used is read into it first. That avoids zeroing or freshly allocating a megabyte per read. The future is the last member of the chunk, so it is destroyed first. If a read or write error throws while tasks are running, the destructor waits on them before the buffer and output they reference go away.

Each task reserves its output at roughly a quarter more than its input plus room for the mark, in line with the old reserve. The whole chunk is written at once, so the old flush size is no longer needed. The flush and error reporting at the end stay as they are.

The tests should pin down that output is identical across chunk boundaries. The important cases are a CR LF whose CR is the last byte of the first 1 MB read, and a line several times longer than a read, both coming out whole with their breaks intact. Extending the existing keepsEveryBreakAcrossReadChunks test with a 5 MB line after the split CR LF covers both of these, but it produces fewer chunks than the ring has slots.